The settings store has three gaps. If something like a FIFO sits where a key's file belongs, reading or saving the key hangs until some writer opens it; it should be refused at once with an error. Saving several values takes one file replacement each, so a crash can leave only some of them stored; they should be stored together. And a copy killed in mid-save leaves temporary files beside the key's file that nothing removes; they should be cleared when the program starts, without touching those of copies still running.

Today ReadWholeFile opens the key's file with only O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until a writer appears, so both OpenForRead and the re-read at the start of a write can stall forever. Adding O_NONBLOCK makes the open return at once. The refusal itself has to come after the open: anything that is not a regular file must fail with "not a regular file". I still need to check that the code after the open does this test, so that a FIFO is never read and never replaced.

WriteString re-reads the file, changes one value and replaces the file. I turn that body into WriteStrings, which takes a list of (name, value) pairs. It re-reads once, applies every pair through FindValue, so a name that matches an existing one without regard to case updates it in place and new names go at the end, and then replaces the file once. WriteString becomes a one-item call to it. This gives the all-or-nothing result a caller needs when it saves many options at close. The application side then holds writes as pending values and stores them together when the key closes, and its reads check those pending values first.

For leftovers I add RemoveAbandonedSaves(keyPath). It maps the key to its file with SettingsFileName and hands that to RemoveAbandonedReplacements, and the application calls it during Setup. Tests should pin down four things. A FIFO is refused with the exact message, a writer that only comes after 5 s is never needed, and the FIFO is left in place. A batch of values lands in a single file with the expected order and the case-insensitive update. Only the temporary files of a dead process id are removed, while those of a running process, names without the id form, and temporary files of other keys all stay.